The edit dialog's check for a bad file to append still goes through the old backup-planning code. It should use the same naming as the edit itself and refuse, before anything on disk changes, an append file that is the backup this edit replaces.

Today RunAppend builds a SavePlan with PlanSave(path, appendPath, nullptr, &plan) and asks ReplacesAppendFile whether the append file is affected. That reasoning is about a file moving aside and surviving only under its backup name. The command-line side is moving its failure reporting from SavePlan to EditNames, with target and backup fields. If the dialog keeps deciding from SavePlan, it could probably disagree with the names the edit job actually uses. So I want the dialog to ask PlanEditNames and read appendIsBackup. Keeping a second planner alongside would leave two sources for the same names. I also switch the includes from backup_protocol.h and file_system.h to edit_names.h and file_access.h. Other users of SavePlan still need a look.

The refusal has to stay ahead of the backup step, so the file is left as it was and the result stays RESULT_BAD_APPEND_FILE. One point still needs checking: does PlanEditNames compare paths in a way that catches the same file written differently, such as relative against absolute or a different letter case? A test should show three things. An append path naming the backup of path is refused and leaves both files untouched. An unrelated append file goes through. The command-line run refuses the same case in the same way.